Several GUI tests simulate a user who has typed into a grid cell but not yet pressed Enter or Tab, and each does it slightly differently. Some focus the editor and select its text first. Others skip one or both steps, so the typed text is appended to the cell's existing value instead of replacing it. One test then has to settle for an "ends with" check. Every such test should type over the cell the same way a person would. Results should be exact, and the tests should be equally dependable in every window and for any row.

Right now the typed-value tests define a file-local helper, `typeWithoutLeaving`. It opens the editor for row 0 of a field through `OpenCellEditor` and casts it to `QLineEdit`. It gives the editor focus, selects all of its text, types the new text with `TypeText`, and returns the editor, or null when the cell has no line editor. Other test suites repeat the same steps inline, and they drift. The store-search test focuses and types with no `selectAll` the first time, then does all three steps later. The check test focuses but never selects. The main-window exit test neither focuses nor selects. Where nothing is selected, the typed text lands next to whatever was already in the cell. The main-window test probably checks `endsWith("新")` for exactly that reason.

The fix is to move the helper into the shared test helper header that already holds `TypeIntoCell` and `EnterIntoCell`, and to give it a row parameter. The store-search test works on a row it looks up with `rowOf`, so row 0 is not enough. It will keep the same contract: open, focus, select all, type, leave open, and return the editor or null. I prefer this to patching each inline copy with the missing calls. The duplication is what let the copies diverge, and a shared, documented helper sitting beside `EnterIntoCell` makes "typed but not committed" a single, named state.

In this file, the local definition goes away. Its four call sites (the save shortcut, closing with an open cell, the refused credit value and the password case) pass row 0 explicitly. Their behaviour stays the same, because the body is identical apart from the row. Elsewhere, the store-search, check and main-window tests switch to the helper. Where a test only needs the editor to exist, it can wrap the call in `ASSERT_NE(..., nullptr)`. Tests that go on to send key clicks still need the returned pointer.

There are a few edge cases. A field whose editor is not a `QLineEdit` must still give null, so the existing asserts keep catching it. The check test now also replaces rather than appends "T100". That should be harmless, or an improvement, if the cell starts empty or holds a placeholder, but it still needs a look. Focus matters for the shortcuts the tests then send, so the helper must keep `setFocus` before typing.

For the tests, the main-window exit case should now pin the cell to exactly "新" with `EXPECT_EQ` instead of `endsWith`. That proves the typing replaced the old name and was kept once the close was refused. The other suites should pass unchanged, with their saved values, such as the level of 6 and the dialog texts, still exact.